A kappa-sigma integration holds six RGBA float images of the output size for its whole run: five accumulators plus the result, all made when it begins. On large outputs this is a lot of GPU memory, and most of it is not needed at the same time. The first-pass statistics are dead once the refine pass is done, the clipped sum only matters from the clip pass on, and the result only at finalize. The stack should hold no more than four output-sized images at any moment during an integration, with the same results as today.

Today `begin` calls `ensure` for `statsA_`, `statsB_`, `outA_`, `outB_`, `sum_` and `result_`, so all six pool images live from the start of the stats pass until the stack goes away. `clear` assumes they all exist, and returns early only when `statsA_` is missing. `run` checks `statsA_` to see whether the stack is begun, and sizes every dispatch with `over(*sum_)`, even for passes that never touch the sum. `finalize` needs `sum_`, `outA_` and `result_` to be present already.

The lifetimes barely overlap. The header says every frame goes through stats before any refine, and through refine before any clip. So the two statistics images are read by nothing after refine, and the sum is written only from clip on. My plan is that the sum takes over `statsA_`'s image by moving the ref and clearing it, and `statsB_` is released. The result is made at the first `finalize` and can reuse the memory `statsB_` gave back. I put this in one private `beginSum`, called at the first clip or at finalize. It returns false when the stack is not begun. I prefer this to adding a pass-transition call that every caller would have to make. For the same reason, `begin` resets `sum_` before it ensures the stats images, so a repeat integration can give the old sum's memory to a stats image. It drops `result_` only if its size no longer matches.

The guard in `run` becomes pass-aware. Clip calls `beginSum`. Stats and refine need `statsA_` and no `sum_`, so a stats or refine call after clip now throws "kappa stack is not begun" instead of writing into images that are gone. Since `sum_` may not exist during stats or refine, the dispatch is sized with `outA_`, which is always the output size. `clear` has to skip null refs, because at some points `statsA_` and `statsB_` are empty and at others `sum_` is. Building a vector of the images that are present handles both cases.

There are some edge cases. A finalize with no clip still works: `beginSum` turns `statsA_` into a cleared sum. A cancelled clip followed by `finalize` finds the sum already made and goes on. A second `finalize` finds `sum_` set and `result_` already allocated, and `ensure` probably reuses it. The header comment has to say that four accumulators are held at a time and that the result is made by the first `finalize` of a size. It also needs the declaration of `beginSum` with its contract.

The test should pin down the memory bound. It should use a size no other test makes, so that every allocation is fresh. It records the pool's bytes, resets its peak, runs one frame through stats, refine and clip, then finalizes. It then checks that the peak is at most the starting bytes plus four images of w*h*16 bytes. The existing cancel and size tests should still pass without changes.